When the sensor closes the TCP connection, nothing notices. Acquisition keeps polling, each command still waits about a second for a reply that cannot come, and the window goes on showing "Connected". A lost connection should end the run and be reported.

Today the camera class exposes isConnected() and bytesWaiting(), but nothing tells a caller that the sensor hung up. The link probably records closure in link->closed when a read finds the peer gone or the connection broken. That state stays inside the camera, so SendStringCommand polls for its full second, and the poll loop spins on a dead link. isConnected() cannot carry this information, because it stays true until the caller disconnects. I'd rather not reset it from inside a read, since only the caller should decide when the connection is torn down.

So I add a read-only connectionLost() that reports link && link->closed. Because the link is released on Disconnect, the flag goes false after Disconnect. Like bytesWaiting, it must not be called while another thread is reading. SendStringCommand should return at once with MarkerNotFound once the sensor has closed the connection, and its comment will say so. The poll loop stops on its own only when connectionLost() is true and fewer than a header's worth of bytes remain, so a last complete frame is still handed over. stopImg skips the parameter reset when the connection is lost, and it checks again afterward because the reset itself may find the closure. A test should close the peer and then check three things: the command fails well under a second; connectionLost() is true while isConnected() is still true; and Disconnect clears connectionLost().